The console test file carries a test, ConsoleCodePages.AreTheSameAfterTheProgramAsBefore, that does not fit alongside the Ctrl+C tests. It calls FreeConsole and AllocConsole on the test process itself, so everything that runs after it in the same binary runs on a fresh console rather than the one the runner started with. It also runs the CLI four times, allowing up to 60 seconds each. I want this file to hold only tests that leave the test process's own console alone, so the suite stays predictable wherever it runs.

Today the test locates the CLI through ORVIK_CLI_EXE and copies it into a per-process temp folder. It then detaches from whatever console the test binary had and allocates a new one. For each of four argument sets (--version, an unknown option, -Emulate:absent and -Emulate) it sets the output code page to 437 and the input code page to 850. It starts the copy, waits up to 60000 ms, and checks the exit status and that both code pages are unchanged afterwards. Its purpose is sound: the console belongs to the shell, and the program should restore the code pages however it exits. The trouble is its setup. FreeConsole followed by AllocConsole is a process-wide side effect. The Ctrl+C tests above it already do their own console work, and tests that run later inherit a console they did not expect. On a headless runner, allocating a console can probably behave differently again.

I considered keeping the test and restoring the original console at the end. Once the process has called FreeConsole, though, it cannot reattach to its original console in any simple way. Guarding it behind a separate filter would leave the same hazard for anyone who runs the whole binary. Removing it from this file is the clean option. The namespace and the other tests stay as they are, and the copy-to-temp and remove_all cleanup go with the test.

The guarantee it checked should not simply vanish. Whether the code-page restore on each exit path is covered somewhere else, ideally in a separate process that owns its console, still needs a look. If I add that coverage, it should pin down both GetConsoleOutputCP and GetConsoleCP after a successful run, after a usage error with status 2, and after an -Emulate run.